yt-dlp updates only ever come from its stable releases, and an update is never older than the installed build. Users who want yt-dlp's nightly builds should get them through the same checked update path. Users who switch back to stable should be offered the latest stable release, even when that release is older than the nightly they have.

Today CheckYtDlpUpdate and the private CheckYtDlp take only AbortAllowed. CheckYtDlpUpdate calls CheckYtDlp inside a progress scope, and CheckYtDlp builds a TEngineUpdater and runs CheckEngine for yt-dlp against the stable sources. The updater offers nothing older than the installed build. That is right within one channel, but it strands a user who leaves the nightlies: the stable release will usually look older, so nothing is offered. The updater itself should learn the channel through a setter and keep one set of verification steps for both channels. A second engine class for nightlies would duplicate the checksum and size handling. The host should expose the saved nightly setting, and the caller should pass a BackToStable flag just for the one check after the switch. That flag defaults to false in both methods, so existing callers are unaffected.

In CheckYtDlp I call updater.SetChannel(FHost.NightlyEngine(), BackToStable) before CheckEngine. Where the flag gets set when the setting flips back still needs a look. Tests should publish a nightly release on separate API and web endpoints and check that the nightly channel downloads and verifies it. They should also check that an older build is never installed except on the BackToStable check.